Values that are plainly names, such as 'w0', _1, e5 or 'x1', still go through the float reader, first as a whole and then once more without their last character taken as a scale suffix. A name should never count as a number. The texts float() does read must keep working: inf, Infinity, nan, NaN, signed forms, a leading point as in .5u, and scale suffixes.

Today read_value runs scan_float on the whole value and returns if it finds a number. Otherwise it splits off the last code point and passes it to scale_exponent, then runs scan_float again on the prefix with that shift. Neither scan looks at how the text starts, so a name gets handed to the float reader twice. That wastes work, and it leaves it to the reader's edge cases to decide that something like _1 or e5 is not a number. Rather than copy float()'s grammar here, I only need a cheap and conservative gate. Every text float() reads begins with a digit, a point, a sign, i/I or n/N (for inf and nan), or white space, which float() strips. Any byte of 0x80 or above I pass through and leave to the host, since non-ASCII digits and spaces are its call.

When the first byte fails this check, I skip both scans. v.whole and v.prefix keep their defaults, which I assume are not a number and should confirm. prefix_text and shift are still filled in as before. An empty value still goes to scan_float. The tests should pin names as non-numbers, both quoted and bare. They should also check that inf, Infinity, '-inf', nan and 'NaN' still read as infinite or NaN, and that .5u and 2.25n scale correctly, which covers a leading point together with a suffix.